A click on the board acts on whatever position the last mouse move left behind, not on where the click actually happens. The board area tracks every pointer move and saves the coordinates in the game state, and the click handler reads them back later. If no move arrives just before a click, or the saved position is otherwise stale, an entry can land on the wrong cell or be ignored. A click should always act on the cell under the button release, and a click beside the board should still only refresh the Submit check.

Right now BoardArea turns on mouse tracking and emits MouseMoved on every move. MainWindow passes that to TrackMouse, which writes GameState.MouseX and MouseY. The release handler emits a plain Clicked, and ClickCell reads those stored coordinates. It bounds-checks them against CellSize and BoardSize plus CellSize, then maps each axis with CellAt. CellAt rounds to the nearest cell, with halves going to even, so a line between two cells goes to the even one, and the outer edge lines give 0 or 10 and are rejected. So the cell that gets chosen depends on the last move event, not on the release point. I also find pointer coordinates an odd thing to keep in the game state record at all.

The release event already carries the position, so I want to work out the cell right there. I'll move the mapping into the view as a free function, RowOrColumnAt. It returns 1 to 9, or 0 for the margins, the outer edge lines, and a non-positive CellSize, which also guards the division. The release handler then emits CellClicked(row, column), or ClickedBesideBoard when either axis gives 0. The engine's ClickCell takes the row and column and drops all pixel arithmetic. The new ClickBesideBoard keeps the old behaviour for clicks off the board: if playing, it only runs UpdateSubmit. I could instead pass the release coordinates to ClickCell and keep the mapping in the engine. But then the engine would still know about pixels, and the view already owns the geometry it paints.

The rounding must not change. The old code divided by a double, so size / 2 was exact. With an int size I have to write size / 2.0, or odd cell sizes would shift the boundary. The bounds stay inclusive at CellSize and at BoardSize + CellSize. MouseMoved, mouseMoveEvent, setMouseTracking, TrackMouse, TrackPointer and the MouseX and MouseY fields all go away. Removing the fields changes GameStateRecord's layout, so anything that serializes or sizes that record still needs a look. The MainWindow connections and slot declarations change to the new signals.

A test should pin RowOrColumnAt at its edges. At exactly CellSize it gives 0, and at BoardSize + CellSize it gives 0. Just beyond either bound it gives 0, and a zero CellSize gives 0. At a line between two cells it gives the even neighbour, and at a cell's centre it gives that cell. It should also check that a release inside the area emits exactly one of the two signals, and that ClickCell with Playing false changes nothing.